In our forms, Alt plus an underlined letter does nothing. Captions carry "&" mnemonics, the Slovenian layouts included, but the keystroke is never routed to a control. Keyboard users expect it to behave as in standard Windows dialogs. A label's or group's letter should move the focus to the field that follows it. A checkbox's or radio button's letter should tick it. A button's letter should press it. When several visible controls share a letter, repeated presses should only cycle the focus among them, without acting on any. Hidden controls, such as those on other pages, should not be reached.

TForm::DialogKey already gets WM_CHAR and handles the swallowed-character case plus the navigation keys, but a WM_SYSCHAR message falls through to the default branch and returns false. That is why Alt+letter has no effect. My first step is to catch WM_SYSCHAR at the top of DialogKey, after the destroying_ guard, and pass the character to a new TForm::Mnemonic. Its return value will tell the caller whether the key was used.

To find a control's letter I have to scan its Caption for a "&" that is not part of a "&&" escape and take the character after it. Both that character and the typed key must be compared lower-cased. The captions are in cp1250, so letters like Č and Š need the codepage-aware cp1250::ToLower from platform/win/charcase.h, not the C locale's tolower. If the typed key lowers to 0, I return false right away.

For the order, I want the same order as the layout, and the form's components already come in that order. I gather the TControl components, find the one that holds the focus through FromHandle(GetFocus()), and start the search just after it, wrapping around. This is what makes controls with the same letter take turns. A control only counts if it is Showing() and its letter matches; that keeps out controls on hidden pages. Before acting, I count the matches over the whole list. If more than one control has the letter, the press only moves the focus and does nothing else. Otherwise a single press would tick the first box it hit, which would surprise the user.

What happens next depends on the matched control's type. A TLabel or a TGroupBox passes the focus forward to the next TWinControl in layout order that has TabStop set, CanFocus(), and is not itself a group box, because a group is a container and not a field. A disabled control still consumes the key, but nothing happens. A TCheckBox or TRadioButton gets the focus and a BM_CLICK, so its state and any notifications follow the normal native path. TButton, TBitBtn and TSpeedButton call Click(). TBitBtn needs platform/vcl/buttons.h included. Any other focusable window control just takes the focus. If no control carries the letter, I return false so the default handling still runs.

A test should open a form built from the Slovenian language module, where Č and Š occur in captions, and simulate Alt+letter presses. It should check three things. A label's letter lands the focus on the field after the label. A shared letter cycles through its controls and changes none of them. A checkbox's own letter toggles it. The settings file must also be unchanged at the end, which proves no button like "Set default" was pressed by accident.